When a dialog file is saved, any page whose condition field is not its position has that field rewritten to the position before the line is written. Today that goes through the general condition setter, which probably moves the page off its compact representation for a one-field fix. Saving should keep pages light and should leave the document holding exactly what was written: each page's field 4 and its conditions equal to its position. Without this, a save is a hidden, costly change to in-memory pages.

In `DialogFile::WriteBytes`, a page whose `fields[4]` differs from its position gets `page.SetConditions(position)` before `WriteLine`. `SetConditions` is general. It likely goes through `SetField` and the owned `Texts` from `Own()`, so every save converts each misplaced page into an owned line. I want a narrower path on `DialogLine`. It rebuilds `m_code` directly as `{field}` pairs with field 4 replaced, in a buffer sized at two bytes per field plus the field lengths. It then sets `m_plainFields` and `m_modified`.

The fast path holds only when it cannot change meaning. If the line is already `Owned()`, or `FindFields` fails on `m_code`, or any field contains a brace, I fall back to `SetConditions`. Plain brace-wrapping would then not round-trip. The rebuilt code is heap memory the line now owns, where `m_code` was only a view. So I need an `m_ownsCode` flag, a `delete[]` in the destructor, and freeing of the old buffer whenever a new one replaces it.

`CloneSharing` builds the copy from `m_code`. If the original owns that buffer, the copy would point into memory freed when the original dies. So the clone needs to copy it into its own buffer, which is what `AdoptCode` is for. The call site in `WriteBytes` switches to the new method.

The writer test should check, for each fixed shape, that after `WriteText` every page's `ViewFields()[4]` and `GetConditions()` both equal its 1-based position. It should also check that `file.IsModified()` stays false. I still need to confirm how the file-level flag relates to the line's `m_modified` after a write.